The password module reports its failures, a failed PBKDF2 derivation and a random source that gives no salt, as plain std::runtime_error. The rest of the program is moving to one kind of run-time error that carries a number and a QString message, and callers now catch that kind. Password failures should be raised in that same form. Then a caller such as the master-password writer can catch them with everything else and show the message directly.

Today derive throws std::runtime_error("PBKDF2 failed") when PKCS5_PBKDF2_HMAC does not return 1. Hash throws std::runtime_error("no random salt available") when RAND_bytes fails. Verify wraps derive in a catch of std::exception and returns false. Other code is switching to RuntimeError from platform/runtime_error.h, and VbError and SetupError are becoming subclasses of it. The master-password writer is probably switching to catching RuntimeError and calling message(). So a std::runtime_error from Hash would slip past it. I include the header and throw RuntimeError(0, ...) with the same texts as QStringLiterals. Number 0 matches how the compaction code marks refusals that are not file errors. The header comment for Hash also has to name RuntimeError.

In Verify I narrow the catch to RuntimeError. Hash still throws std::invalid_argument for a bad iteration count, and Hash and derive are the two paths this matters for. Inside its try Verify calls derive and sameBytes, and derive now throws RuntimeError when the derivation fails, so Verify still returns false on a derivation failure. Anything else still in std::exception, such as an allocation failure, probably now propagates, and that looks acceptable. A test should check that a derivation failure still makes Verify return false. It should also check that a failing random source in Hash raises RuntimeError with the message "no random salt available".